The front panel window is only a picture with LEDs on it. The ports show no numbers, so it is hard to tell which jack is which. Pointing at a port tells you nothing, and clicking it does nothing. When the switch stops answering, every LED goes dark, and the panel then looks the same as a switched-off switch.

Wanted: each port's number written on its jack. Resting the mouse on a port should show its number, link state and speed as the LEDs report them. Clicking a port should open that port's settings view, and right-clicking should offer settings or statistics. While the switch gives no answer, the panel should be greyed and say "No answer from the switch".

Today `TPanelForm::BuildWindow` loads `FrontPanelPicture()` into a const `QImage`, sets it on the `Image1` label, and lays the LED holder frames over it. `FormCreate` sizes the panel to `kPictureAreaWidth` × `kPictureAreaHeight`, wires the `VnSNMPRequest2Leds` sink and sets the status caption. Nothing on the panel takes mouse input. The form also never learns whether a poll was answered. The LED object only turns everything black on an error, so the form cannot tell "link down" from "no reply".

For the numbers, I plan to paint onto the image itself before it becomes a pixmap. A free `DrawPortNumbers(QImage&)` loops from 1 to `kPortCount`, finds each jack through `PortJack(port)`, and draws a dark plate across the jack opening with a bold white 10-pixel number on it. It has to accept a null image and return early, because the picture may fail to decode. That means `picture` can no longer be const. I keep `m_hasPicture` computed before drawing. Drawing on the image is simpler than adding QLabels per port. It also keeps the numbers exactly where the jack geometry says they are.

For the mouse, I want one transparent widget over the whole picture area, raised above the image and the LED frames. Otherwise the LED holders would swallow events and hovering an LED would do nothing. Handling hit-testing in a single layer with a `PortAt` lookup is easier than subclassing the label and every frame. The same layer can paint the grey no-answer overlay. It needs mouse tracking so the cursor turns into a pointing hand over a port. It also needs `WA_NoSystemBackground` so it does not hide the picture. The layer handles the `ToolTip` event itself: over a port it shows `PortToolTip(port)` limited to the jack rect, and off a port it shows `kNoAnswerText` while unanswered, or hides the tip. A left-button release on a port calls `onPortClicked`. The context menu comes from `BuildPortMenu`: a disabled title holding the tooltip text, a separator, then "Port N Settings..." and "Port N Statistics..." entries routed through the two callbacks. The callbacks are `std::function`s, so the main window can attach `OpenPortView` and `OpenPortStatistics` without the panel depending on it.

For the state, `VnSNMPRequest2Leds` needs an `onPolled(bool)` hook, which probably has to be added on that side, and the form attaches `Polled` to it inside the try block. On an answered poll, `Polled` decodes entry 0 of `request.varList` with `TextToSlice` into `m_octets`. A decode failure clears it instead of throwing into the poll path. An unanswered poll also clears it, so tooltips stop reporting a stale link state. `m_answered` starts true so the panel is not greyed before the first read. The layer is repainted only when that flag actually changes. The tooltip text itself comes from `PortStateText(port, m_octets, m_answered)`.

Edge cases I need to handle: an empty varList, leaving the octets untouched; a missing picture, where the layer still works; callbacks left unset; and right-clicks off a port, which get no menu. The menu is owned by a `unique_ptr` around `exec`, so nothing leaks.

Tests should cover the following. `DrawPortNumbers` leaves a null image alone and changes pixels inside each jack. `Answered()` flips with poll outcomes and repaints the overlay. Tooltips reflect decoded LED octets and fall back to the no-answer text. A left release on a jack fires `onPortClicked` with the right port. `BuildPortMenu` has the disabled title and the two actions that call their callbacks.